Repainting the ration list is far too slow once a ration gets long; a day with thousands of entries makes the window hang visibly on every repaint. The list should fill quickly however long the ration is. The behaviour must not change otherwise: the same rows, times, names, alignment and row indexes as today. If a name look-up fails partway, the user should still see the database's own error message, the rows built before the failure should stay in the list, the totals should be left alone, and the list must not be left frozen.

Today `APaintLVRAcExecute` clears `LVRac` and hands `RacionRows` two lambdas that resolve product and measure names. Each lambda caches results per repaint in a `QHash`, so each key reaches the database only once. A cache miss still goes through `LookUpName`, which runs the statement through `DM->SQL1`, and probably compiles it anew on every call. Each finished row then goes straight into the widget through `ListView::AddRow`. All of this sits inside a `TUpdatesOff` guard.

With thousands of entries I see three costs that grow with the ration. The first is compiling the same two SELECTs over and over, once for every distinct key. The second is that every statement runs without a transaction around it, so the engine locks and checks the file once per statement. The third is that rows join the table one at a time, and every cell insert does its own work in the model even with updates off.

For the look-ups I want a small object per statement. It prepares once on `DM->ADOTrans.Db()`, as forward-only, binds `:id_prod` for each key, and keeps the per-key cache, including a cached "not found" so lost products and measures still show their fallback text. I use a query of my own rather than the shared `SQL1`, because the prepared statement has to survive between calls. Errors from prepare, exec and the fetch (`lastError()` after `next()`) become `EDatabaseError`, carrying the engine's text: `databaseText()`, falling back to `text()`. That should match what the data module reports elsewhere, which is worth checking. Calling `finish()` after each read frees the statement for the next bind.

I also open one read transaction around the look-ups, but only when `ArrSave` is non-empty and `DM->ADOTrans` is not already in one, so I neither nest nor open a transaction for nothing. I commit it at the end. If a look-up throws, the guard object's destructor handles it. I still need to check what `TTransaction` does when it is destroyed without a commit, but for a read it should be harmless.

For the rows I collect `TRacRow`s and put them into the table in one go: one `setRowCount`, then cells built whole, each aligned as its column header and with the index in `Qt::UserRole` on column 0 when the index is not negative. That needs a check against what `ListView::AddRow` does today so nothing visible changes. A plain `setRowCount` up front is not an option, because with subtotals the row count is not known in advance. The flush lives in a destructor, so the rows built before an exception still land in the list, just as they did when rows were added one by one. Declaration order matters here. The rows object is declared after the transaction, so it flushes first, and `TUpdatesOff` is outermost, so updates come back on last even while unwinding.

The test should drop `tab_mera` and repaint with a first entry that only needs a product name and a second that needs a measure. The error report shown must mention `tab_mera`, and `LVRac` must hold exactly the first row, named Молоко. `LVItog` must stay empty because the exception leaves before the totals are painted, and `LVRac` must have updates enabled again. The existing tests for paints and lost names cover the normal path.